The mixer's capture and render callbacks each come in three copies with the sample format in the name (an f32, i16 and u16 variant of both the mic-input and the mix-output callback). Every caller, including the benchmarks, has to pick the right spelling by hand, which makes code that is generic over the sample type awkward. I want a single `on_mic_input` and a single `on_mix_output` that work for every supported format. Behaviour, conversion scales and the benchmark names reported today must stay the same, so existing results remain comparable.

This benchmark file includes the shared mixer state header and calls the per-format callbacks directly. `BM_Render` is instantiated three times, with `on_mix_output_f32`, `on_mix_output_i16` and `on_mix_output_u16` as template arguments next to the sample type. `BM_Capture` and `BM_CaptureI16` call `on_mic_input_f32` and `on_mic_input_i16`: 200 times to fill the fifo to its cap, then once per iteration so every call also trims. The suffix repeats what the span's element type already says, so I am turning each family into overloads of one name that differ only in the `std::span` element type.

The callbacks are moving into their own header, so this file should include `mixer/callbacks.h` in place of `mixer/mixer_shared.h`. I expect it still reaches `MixerShared`, `MicInputCtx` and `MixOutputCtx` through that header, but I need to confirm that. The riskier part is `BM_Render<float, on_mix_output>`. An overloaded name can only be passed as a non-type template argument if the parameter's declared type picks exactly one overload. That works only if `BM_Render` declares its function parameter with a type built from `T`, such as a pointer to a function taking `std::span<T>`. I need to check how the template spells that parameter. If it is `auto`, the overloaded name will not resolve.

The `->Name("render_f32")` strings and the argument sets in `mix_args` stay as they are, so reported series keep their names. For the capture benchmarks, `std::vector<float>` and `std::vector<int16_t>` arguments have to convert to the matching span overload without ambiguity. The tests already pin down the behaviour that must stay fixed: each integer format keeps its own scale, the one-second fifo cap, the mixing and clamping per format, and the "channel count of 0" death for all three output types. Those tests need the same rename, plus an include of `mixer/clip.h`, to keep running.